When a file is refused, the engine often gives no useful reason for several common mistakes. A file saved as UTF-16 ("Unicode" in some Windows editors) is not explained. Neither is a file whose first 4 MiB hold no line end at all. A stray carriage return that cuts one line of an LF file goes unnamed, and so does a blank line dropped into a fixed-line layout such as Korogod. An XML document whose text starts with a NUL line end misses the XML-with-NUL reason. Users should be told in plain words what is wrong, and which line when it is one line, so they can fix the file themselves.

Today `whyRefused` knows a handful of refusals: binary AmiraMesh, XML with NUL line ends, SWC that is out of order or whose first sample is no root, and a window with no text. `xmlReason` skips only stream white space before looking for `<`. A document that opens with a NUL, for example a PSICS file written with NUL line ends, therefore never reaches the `<` test, and the reason that exists for it is lost. I'll let that skip pass NULs as well as white space, so "\0<PSICS>\0..." is judged like the other NUL-ended XML.

UTF-16 is the most common silent failure. No reader takes two bytes per character, so I will name the encoding and refuse it rather than decode it. `isUtf16Text` in the content window takes a byte-order mark of either order as proof. Without a mark it needs at least 8 leading pairs, and looks at no more than 64, each a printable ASCII byte or white space beside a NUL, in either order. Binary records of small numbers hold other control bytes, so they should not pass. This check probably has to run before the XML-with-NUL check, since UTF-16 text is full of NULs, but the ordering inside `whyRefused` still needs a look. The tests cover all four cases: LE and BE SWC with a mark, and LE and BE ASC without one. Each should give the "save it as UTF-8" message.

A lone CR is different: the file is readable text, but one line is split in two, and the content tests then fail for reasons that look unrelated. I only judge it when the text holds an LF. That leaves classic-Mac files, CR throughout, alone. I also only judge text of no control bytes but white space (`isPlainText`), because a CR inside binary data means nothing. CR LF and CR CR LF, which is what a CR LF file rewritten in text mode ends up with, are ordinary line ends. CRs in the trailing white space and NUL padding are ignored. The message gives the line number from `lineNumberAt`, so the test can pin "its line 3" for an SWC whose second sample has a CR inside it.

The blank-line reason rests on `detectFormat`. For each early blank line, up to 16 of them within the first 100 lines, and never the last line, I rebuild the text without that line and ask whether some format now claims it. If one does, the message names the line and the format via `getBuiltInFormatName`. This needs a line count on `LineScanner`, so it gets `lineNumber()`, plus a shared `isBlank`. The limits keep the cost bounded on large windows. In "a note\n\nof two lines\n" the blank line is not the final line, so it is tried; no format claims the text without it, so no reason is produced, and the test checks that it gives "".

A window with no line end at all is its own case. Lines are looked at whole or not at all, so a single 4 MiB line is never judged. The test builds one from repeated "(1.5 2.5 3.5 1) " until it passes `windowSize` and expects the no-line-end message. The first 1000 bytes of the same text must give "", because there the whole line fits.

The tests should pin each message exactly, including the CR and blank-line texts with their line numbers. They should also pin the negative cases: binary data containing a CR, CR-only files, short NUL runs, and a trailing blank line. That keeps the new reasons from firing on files the engine reads or simply cannot place.